When printing a timetable into a PDF file fails, the user only sees a bare "print failed" or "could not connect" message. If the cause is known, such as the target folder, saving over an existing file, or a full temporary folder, the message should say so first, so the user can fix it instead of guessing. The generic text should remain when no reason is known.

Right now `CPrintSheet::PrintPages` reports every failure through `ShowPrintError` with a fixed constant: `kConnectFailed` when `aside.Begin` fails, and `kPrintFailed` when a page fails or when the end/`Commit` step fails. The `CPdfAside` helper that handles the temporary file and the target is where the real cause turns up, but it keeps none of it, so none of it reaches the user. I'm giving `CPdfAside` a `FailureText(fallback)` that puts the recorded reason first when there is one and returns the fallback otherwise. Each call site then passes its old constant as the fallback. Since `FailureText` returns a `std::string`, `ShowPrintError` has to take `const std::string&` rather than `const char*`. The other places that report PDF print failures, `CPrinterJob::Fail` and `CSchoolTablePrintSheet::Print`, get the same treatment so the messages stay consistent.

There is an ordering concern. `Discard` runs before the message is built, so whatever `Discard` cleans up must not wipe the stored failure text. I need to confirm that `m_failure` survives it. For printers that don't write to a PDF, no reason is ever recorded, and the text should come back as exactly the old constant. Tests should cover three cases: a target folder that can't be written, a failed save over the target, and a plain printer failure that still shows the fallback.